The spreadsheet export and the CSV export each have a streaming writer class that is simply called `Writer`. Where both are used side by side, the two are easy to confuse. Each writer class should carry a name that says which format it writes.

Today XlsxFile::Writer streams rows into a temporary workbook and hands back that file's path from finish(). CsvFile::Writer buffers lines and writes them to an open QFileDevice in pieces. In saveStreamed the two sit a few lines apart, and the only thing telling them apart is the namespace prefix. That is easy to misread, and it gets worse if anyone adds a using-declaration. Renaming them to SheetWriter and CsvWriter fixes this at the type itself. I prefer that to relying on qualification or adding aliases, because the bare name then stays distinct. The behaviour does not change: constructors, addRow, finish, the nested Book struct and the copy deletion all stay as they are.

Everything that names the type has to follow. That means both headers and three source files, including the out-of-line definition of the nested XlsxFile::SheetWriter::Book, the bytes() helper, and both branches of saveStreamed. Some of the longer constructor signatures get re-wrapped. Other users of the old names, such as tests or other exporters, still need a grep. The existing export tests should keep passing with no change in output. Compiling them is the real check here.